The pagination test for the auto-publish thread builds its simulator reply by hand, spelling out the status code and the fields of `TSimReply`. It should build the reply the same way as the other handlers, so it stays readable and does not depend on the reply struct's exact layout.

Right now the handler for the `PartsInfo/findPageQelPartsInfo.do` page returns `TSimReply{200, body}` directly. The body is `page1` when the form field "start" equals "0", and otherwise an empty `{"success":true,"root":[]}` root. Brace-initialising the struct ties the test to the member order of `TSimReply` and repeats the 200 literal. Publishing code is being reorganised at the same time: a neighbouring source now includes `PartUpload.h` and `uDataSyncConfig.h` in place of `AutoPublishPending.h`. So the reply type's shape or its defaults may drift, and I would rather funnel construction through one small helper, `Reply(body)`, which probably supplies the 200 status itself.

The conditional body choice stays exactly as it is. Only how the reply object is made changes. The test still has to pin down that the first request (start=0) gets `page1` and every later page gets an empty root, so the thread stops paging. I still need to check that `Reply` really defaults to status 200 and takes a `QByteArray`, so the ternary's operand types still agree.